When a register read comes back with fewer value bytes than the register holds, the helper reads still report success and return a value missing its high bytes. Such a short reply should count as a failed read, so callers and read-modify-write sequences never act on a truncated value.

Right now readCommand calls syncReadRegister with only the command text and the ok flag. Both read overloads go through it: the one built on readValueCmd and the one that takes a byteCount and goes through readCmd. If the device answers with a narrower value than asked for, parseReadReply still succeeds. The truncated number then comes back as a good value. syncReadRegister can now take an expected byte count and fail when the parsed width is below it. So I give readCommand a byteCount and pass it along. For the plain read I use 2 * reg->m_width, the same expression readRegisterInto uses. For the explicit read I pass the caller's byteCount.

I could compare the width inside these helpers instead. But syncReadRegister already sets ok and returns -1 on failure, so doing it there keeps one definition of failure. The default of 0 keeps other callers as they are, though those callers probably still need a look. The test should simulate a narrow register and check that the field read and a direct syncReadRegister with an expected count both return -1 with ok false. It should also check that no write follows the failed read.